When the balance status report runs with no start or end date, the debit and credit totals per card do not reflect all of the card's movements. An empty date range should mean that every movement counts, so the printed sums and the summary total equal the plain sum of the movements. Today an undated report probably shows zeros or incomplete balances, which makes it useless.

Today startBalanceStatus builds one grouped query over CarHar. Each debit and credit sum is wrapped in a CASE that keeps "Borc" or "Alacak" only when "Tarih" lies between two bound parameters, and from and to are passed twice. The count(*) is not conditioned at all. When choice.dateFrom and choice.dateTo are both blank, I cannot see what from and to become. They are probably empty or null values, so the comparisons never hold and every sum collapses to zero, while the movement count still looks right. That mismatch is probably the bug.

Inventing sentinel dates for the open case would depend on how Tarih is stored, so I'd rather treat an empty range explicitly. If both trimmed date strings are empty, each sum goes directly over the quoted column with no CASE and no parameters. Otherwise the existing CASE and the four bindings stay as they are. A small helper that takes the column name keeps the two sums symmetric. The parameter list has to follow the same flag, or the placeholder count will not match. A range with only one side filled still takes the conditional path, so I won't change its behaviour here.

The test should run the report with a default BalanceChoice. It should compare the summary's debit column against a direct SQL sum of Borc over the printed cards, and check which cards are listed.